Right now every pack ends by discarding the mesh conversion's working memory, so a pack run again right after pays the full cold cost of rebuilding it. Meanwhile, free memory the heaps picked up during the pack (decoded frames, atlases, worker buffers) stays with the process. Repeated packs should stay fast, and the editor should still get that memory back soon after a pack and fully once it sits idle.

At present, PackController::pack runs mxpack::runPack and then calls releaseTangentSpaceMemory() directly. The next pack therefore starts with nothing kept, and freeing those buffers does nothing about the free space left inside the malloc heaps. I want the pack to keep the conversion's working memory, trim the heaps' free memory when it ends, and leave the full release to an idle timer in the pack memory module. pack() has early exits: a failed result, or something thrown, can skip code at the bottom of the function. So instead of adding a trailing call, I'll use a small RAII guard, KeptMemory, which calls packStarted in its constructor and packEnded in its destructor. Copying it is deleted. It is built right after ProblemReport. The TangentSpace include gives way to the pack memory header.

Edge cases: nested or overlapping packs are counted, and the idle release only runs once the count is back to zero. packEnded may run off the GUI thread, so it queues the timer restart onto the application. A test should check that memory is reported as kept after a pack and released once the idle release runs. It should also check that repeated packs still produce correct atlases.